Two test suites each build parts-list entries for articles with their own private helper, and the copies have drifted. One fills ID2; the other does not. Both are meant to describe the same thing: the entry the main window creates when an article is added, with the given quantity and ID1 defaulting to the type code. When that window behaviour changes, every copy has to be found and updated by hand, and tests can quietly disagree about what an added entry looks like. There should be a single shared definition that both suites use.

The window test file has a private static entryOf that takes a ProductNodeData, a quantity and optional id1 and id2. It fills quantity, PartNo, TypeCode, Designation, Id1 (the type code when id1 is empty), Id2 and PackingUnit. The second test file has a free function of the same name. Its body does almost the same work, but it takes no id2 and never sets Id2. After that base it adds a remark ("own remark") and a delivery time ("earlier date"). The two definitions are independent copies of one idea, and they have already diverged.

The reason to act now is the drift. Each copy encodes the same fact about the product, how an article becomes a parts-list entry, so any change there would need updating in several places. That is easy to miss, and a missed copy leaves tests checking a shape the window no longer produces.

The tests already share a header in the kx::test namespace that holds helpers such as MonitorSearches. I'll put an inline entryOfArticle there. It keeps the fuller signature with id1 and id2 both defaulted, and the header needs includes for partslistentry.h and productnodedata.h. I'll drop the private static from the window test, which means updating every call site in that file to test::entryOfArticle. There are quite a few: the alternatives tests, the IC-check tests (online and offline), the delivery-time refresh, the compare, SPC and my-projects tests.

In the other file I could go further and replace entryOf entirely. I won't. Its extra remark and delivery-time fields are what those tests rely on, so entryOf stays as a thin wrapper that calls the shared helper with d, quantity and id1, then overwrites Remarks and DeliveryTime. That keeps its own signature and its callers untouched. I'm also not making entryOf a general builder with optional extras, because that would widen the shared helper for a single caller.

One edge case needs care. The old hostile-test copy never touched Id2, while the shared helper assigns it. With the default empty QString it assigns an empty value. That should be equivalent to a fresh entry's Id2 if at() on a new PartsListEntry yields an empty string, but it is worth checking how PartsListEntry stores fields before relying on it. The empty-id1 fallback to typeCode is unchanged. Callers that pass explicit codes, like "qx-40-100-a" and "QX-?-100-A" in the offline check, still get exactly those values. The name entryOfArticle sits in the test namespace, so it shouldn't clash with the local entryOf in the other file. Still, because the wrapper calls test::entryOfArticle with a qualified name, I need to confirm that the namespace qualification resolves from there.

No new test is needed. The existing suites are the check: they should pass unchanged. That matters most in the spots that compare whole entries or specific fields after an action. The IC-check expectations on Id1 and Id2, the "old remark" remark on the plain entry, and the stale delivery-time refresh all should behave identically. If anything in the hostile suite starts failing on Id2, that points to a stored-versus-default difference in PartsListEntry that I'd need to understand rather than paper over.